In the test harness that drives the corvid program against an MCI simulator, a session that never begins logging into MCI Mail just sits there until the overall run limit of 120 seconds expires, and only then gets killed. That wastes up to two minutes per broken test and hides the cause behind a generic timeout. A run that has not started logging in within a short window should be killed early so the test fails quickly. The overall hang limit can also come down somewhat. Normal runs that do reach the log-in must not be cut short.

Right now RunProcess forks the program, then polls waitpid with WNOHANG in a loop until the child exits or a single deadline of now plus RunLimit passes. RunLimit is 120 seconds. At the deadline it sends SIGKILL, reaps the child, and the test fails on the exit status. The cost is that every failure mode looks the same. The common one is probably that no script drives the session, so corvid never starts the MCI log-in and idles until the full limit runs out.

I want a second, shorter limit that applies only until the run shows it has begun. RunProcess is generic and also runs other programs, so it should not know what "begun" means. I'll give it an optional std::function<bool()> predicate with an empty default, plus a `begun` flag that starts true when no predicate is supplied. That keeps every existing caller's behaviour unchanged apart from the overall limit. On each poll iteration I latch `begun` once the predicate returns true, so it stops being called. I kill the child if the elapsed time passes RunLimit, or if it passes a 15-second LogInLimit while `begun` is still false. I considered scanning the .out file inside RunProcess, but the log-in marker lands in corvid's own log under the host directory, not on stdout.

MciWorld::Run therefore builds a lambda that reads host/corvid.log and looks for "Logging into MCI Mail". It passes that lambda, after an empty input string, to RunProcess. The lambda reads the whole file on each poll, which is fine for a small log. While the file is missing, ReadFile presumably returns empty or copes in some other way, and I should confirm it doesn't throw. I'll lower RunLimit to 90 seconds. A test should check that a scriptless run is killed well under the overall limit, and that a normal scripted session still completes past 15 seconds once it has logged in.